The launcher's windows are still called by their old designer names: Form1 for the main window, Form3 for the About window, and Form2 for the browser window. The main window's banner picture is reached through image1(). These names say nothing about what each thing is, so the code and tests are hard to read. I want them renamed after their roles throughout the launcher, its entry point and its tests. The shipped design files and all behaviour must stay exactly as they are.

Today this accessibility test includes form1.h and form3.h. It loads the shipped design with LoadForm1Design, builds a Form1 that forwards each LaunchAction to a LaunchExecutor, and pairs it with a Form3 About window loaded by LoadForm3Design. It holds the window in a QPointer<Form1>. The banner check reaches the picture through form->image1(). The names come from the designer and give no hint of role. The same pattern repeats in the desktop tests, the hover test, the main window's own test and the entry point. That entry point also has Form2 and Form2BrowserTarget behind TOVRIN_WITH_BROWSER, and it keeps the live window in a variable called form1.

I am renaming by role: MainWindow and MainWindowDesign with LoadMainWindowDesign, AboutWindow with LoadAboutWindowDesign, BrowserWindow and BrowserWindowTarget, and mailBanner() in place of image1(). The headers get matching names, so the includes change and their alphabetical order shifts. I could keep the old names as aliases, but that would leave two spellings for every type. This is an internal rename with no outside callers I know of, so I am doing a clean cut.

I am not renaming the resource files form1.json and form3.json. They are shipped data, and user designs or the design export probably still refer to them by those names, so the loaders keep reading those paths. The object names of the widgets, such as CandyButton1, also stay as they are, because the tests find widgets by those names. Nothing about behaviour should change. The existing tests should pass untouched apart from the names: the Graphic role, the name, and the tooltip text of the banner, and the button descriptions. The main window's test class becomes MainWindowTest. I still need to check the build files and any leftover references to the old names.